Step 2 of the new-entity wizard handles a person's NIF badly. A wrong check letter is wiped silently instead of being reported, and typing a new number over a found one keeps the old results. Cancelar and Anterior still run the field checks, so an unfinished identifier can trap the user. Enter on a focused button does not reliably press it, and the focus lands in odd places when screens open. A wrong letter should be refused with "El NIF es incorrecto." and left as typed. Leaving or going back should never validate. Enter and initial focus should behave predictably.

Step 2 watches the number and letter fields through an event filter. On a FocusOut, provided `activa_` is set, `saliendo_` is not set and the widget is visible, it calls `Salir_Identificador` or `Salir_Letra`. Focus reasons from a window or popup activation are skipped. When the number is refused, the code empties the relation, clears `dato_[3]`, puts the focus back on the number and disables `boton_[5]`. The current `autonomoLetra` test fixes the letter's behaviour: a wrong "T" comes back empty, with the focus on the letter and no message at all. The user is never told that the NIF is wrong, and what they typed is gone.

The filter is the root of the trouble. It treats every focus loss the same way, whether the user tabs from number to letter, clicks back to the number, or presses Cancelar or Anterior. A person's identifier is really a pair of fields, and either one may be the one that needs fixing. Moving between them must not hold the focus. Leaving the pair with a letter that does not match must hold it, raise 5008 and keep the letter as typed. The filter cannot tell where the focus is going, and the `activa_` and `saliendo_` flags are just patches over that.

Rather than adding more flags, I mean to hook both fields into the shared leave-check mechanism that other screens probably already use. The checks are registered in `Activar`, so focus wandering while the screen opens does not count. Each check gets told whether the focus is heading to its partner field, which is a comparison of `QApplication::focusWidget()` with the other `dato_`. The back and cancel buttons get marked as not checking, so nothing typed is judged on the way out. `Inicializar_Pantalla` calls `Salir_Identificador(false)` directly. `validarDatos` also needs adjusting: it used to set the texts with the focus in the number field and relied on nothing firing. It now has to park the focus on Aceptar first, so that only Aceptar's own checks are exercised.

There are several edge cases. After a number has matched a register entity, changing it and tabbing to the letter must drop the grid rows and disable `Boton(5)`, without a message, because the letter no longer matches. Clicking back and forth between the two fields must stay silent. Tabbing out of the letter while it is still wrong must give 5008. The right letter must restart the search. On Aceptar, a wrong letter should say the NIF is incorrect, not missing. The screen must stay on step 2 with the focus highlighted in the letter, `Boton(3)` not left down, and nothing written to TBBSDAGE. A bad CIF under "B" must give exactly one message, the module's "DNI incorrecto.", with no second action from the click.

Two surrounding behaviours get tests as well. Enter or Return on a focused button should press it: Nueva on the list, Siguiente and Cancelar on step 1, Anterior and Cancelar on step 2. The message box tests should confirm the same thing for the focused button once the application keyboard handling is installed. Focus on opening should be the list's grid, then step 1's first option or the option already chosen, and then step 3's register grid rather than the locked letter. After cancelling, the focus should return to the list grid.

So the tests pin down the following: the 5008 text and title, the letter kept and highlighted with `ColorFoco`, silent moves within the pair, stale results cleared when the number changes, no messages for Cancelar or Anterior with either a bad CIF or a bad letter, where each Enter-pressed button leads, and which widget holds the focus on each screen.